The end-to-end tests for the query client and the loader vload only check what a row cannot physically hold. Nothing runs the real binaries against the driver's permission file or the dictionary's domain checks. Now that the driver evaluates conditional permission entries the way the client does, we need tests that prove three things. First, vload stores exactly what the permission file allows, whether the driver or the client makes the decision. Second, table actions such as a drop obey the file. Third, with the user's domaincheck setting, rows that break their domains are refused and logged, while generated test tables still load unchanged.

Today this test file runs vsql and vload against a real database. It covers single columns, whole rows, host variables, failing queries and bad command lines. For the loader it covers only rows whose values do not fit the row layout. The permission logic is tested below the binaries: client-side tests for vdb_permission and driver-side tests for the check of handed-over actions. Nothing exercises the full path where a loader row meets the permission file or a domain definition.

The gap matters because of a timing subtlety. With a commit per row (vload -n 1), the first row reaches the driver before the client has loaded the permissions. So the driver makes that decision. It now evaluates conditions over the row itself, so I want a test that shows both routes give the same answer. The permission file will have a whole-table mode 5 entry and a mode 20 entry conditioned on fld000 > 1000. A first run with fld000 5 should fail at commit, reporting "lines 1-1: commit failed", and the driver's log should say "no permission for insert(bfrd) on ptabc001 company 0". A second run loads three rows: 2000 and 3000 should be stored, and the third, with fld000 5, should be refused by the client at "line 3" with vdb_errno 208. The row count should then be exactly ROWS + 2, which pins down that the allowed rows really land.

Table actions need a mode above 15, so dpt -S should fail under that file and leave the count unchanged. After I rewrite the file to a single mode 16 entry, the drop should succeed. This keeps the threshold itself under test from the outside.

For domains, I'd rather not generate a dictionary. I'll copy the hand-written sample dcchk001 and its ddc.pd from tools/sample-root/dd into the test root. That needs mkdir, hence sys/stat.h. Domain checking is switched on by appending "domaincheck: 1" to the user file. I create the table with vload -C from /dev/null. Each case loads one good row followed by one breaking row. It must fail at line 2 with vdb_errno 205, and the exact reason must appear in log.vload: FILL, RANG, LECH, ILCH, CONV:u or DIGV with the value. Nothing may be stored, since the good first row must not survive either. Then rows at the edges (price 9999.5, qty 500, an empty note, a negative price) must load. Finally, with the user file restored, a row breaking several domains at once must load unchecked. That shows the checks depend on the setting and not on the dictionary alone.

A third test turns on domaincheck before dpt -I inserts 200 generated rows. The generated domains (digit limits on floats and doubles) must hold for every drawn value, so the status must be 0 and the count must be ROWS + 200. That guards against the generator producing values its own dictionary rejects.

Separately, I'll rewrite the single nested-ternary line in load_line as plain branches. The output stays the same: the value for the chosen field, otherwise "a" plus the row number for string columns and just the number for others. It is easier to read now that more tests lean on it. The file's header comment should also mention the permission and domain refusals.